Looking up module globals and confirming dict entries currently depends on reading the dict's internal version tag, a deprecated CPython field. The code has to silence compiler warnings to read it, and it will probably stop being available. These caches should keep working, and stay correct when any namespace changes, without depending on that field. The existing speed of repeated global look-ups should be kept.

Today `lookup_global` reads `dict_version(g_module_dict)` and returns a remembered value when the name and the version both match. After a real `PyDict_GetItemWithError`, it remembers the result only if the version did not move and `only_str_keys` holds. `dict_version` reads `ma_version_tag` under a pragma that hides the deprecation warning. That is the problem: the field is on its way out. I am switching to dict watchers. `watch_dict` registers a dict, and a single process-wide `dict_generation` advances before any watched dict changes. A `Remembered` entry then stores a generation instead of a version. A match on name and generation means the namespace still holds the borrowed value. This is coarser than a per-dict version, because any watched change invalidates every entry, but it is still correct.

The ordering matters. If the dict has only str keys, the look-up ran no code, so `found` is current. I remember it only when `watch_dict` succeeds. If watching fails, I just don't cache, and the look-up is tried again next time. Callers also need to know when no code ran, so I am adding a `from_memory` out-parameter that defaults to null. `getattr_impl` uses it to skip a second member look-up. `dict_version` goes away, so `str_keyed` and `entry_is` also move to generations. Tests should check three things: rebinding or deleting a global after it was cached returns the new state; a module dict with a non-str key is never cached; and a second look-up reports `from_memory` as true.